The PI-XML reader can now read a document in two halves at once: one part from the start and one ahead from a point near the middle. This is only worth having if the answer never depends on it. The same document must give exactly the same traces, or the same refusal message, whether it is read from its start alone or in two halves. That includes faults in either half, a wrong guess of the middle (inside a comment or CDATA), and faults only the whole can reveal. Today the fuzzer does not check this, so a difference between the two ways could go unnoticed.

The fuzz target currently picks CSV or PI-XML from the input's choice byte. It gathers traces once through `gathered` and then checks their shape, the round trip and the companion reads. `gatherpixml` now takes a `parallelfrom` argument. A large value presumably keeps the read sequential from the start, and 0 presumably lets it split the document so a second reader, built with the new `xmlreader` constructor from a byte offset as if inside the root, runs ahead. Nothing in the fuzzer compares these two paths, so any divergence in traces or in which fault is reported first would go unnoticed.

For every PI-XML input I want a check named `requiretwohalves`. It reads the single file twice with a fresh `tracegathering` for the lake each time: once with `parallelfrom` at `std::numeric_limits<std::size_t>::max()` and once at 0. Each read yields either the traces from `checked(files)` or the `readerror` message. The check then requires that the messages are equal, that both reads either succeeded or failed, and, if they succeeded, that the traces match through the existing `requiresame`. Comparing the message text, not just failure versus success, matters because the two-halves read must report the same first fault, not merely some fault. I catch only `readerror`. Any other exception escapes to the fuzzer as a crash, and that is what I want. The check runs before the existing path, so inputs that the companion reads reject still get compared.

The unit test in the importing tests pins the cases down by hand. It covers a fault in each half and in both, broken XML in the second half, a comment or CDATA that makes the middle guess wrong, a series given twice, 76 years, and text after the root. The fuzzer then searches for cases beyond those.